The fuzz harness that formats every message against a fuzzed language file no longer fits the program. Message keys are now a typed list, and the resource and exception headers have moved. The harness also never formats a message the way the program itself does. Every message should be exercised both through the program's own formatting call and as raw text, so that a hostile language file cannot break either path.

Today FormatEveryMessage walks k52test::MessageUses() and, inside Tolerated, fetches each text with CResourceManager::GetMessage(use.key) using a plain string key. It then runs the text through CMessageFormatter::Printf and Numbered with the sample arguments. Now that keys are MessageKey values carrying their style and argument types, that string overload is probably gone. Each MessageUse instead has a key as a wstring_view plus a format callable that looks the key up and formats it through CResourceManager exactly as the program does. The includes for CResourceManager and CPrivateException also have to point at base/.

I call use.format() first, so the typed Plain, Printf and Numbered paths all face the fuzzed file. I keep the raw lookup, now through the resource database by name, so that both formatters still see every text whatever style the key declares. That catches a file whose text is wrong for its style. Everything stays inside Tolerated, because a refused or missing text is expected and only a crash counts as a failure. A regression check should confirm that every key in MessageUses is formatted both ways without a crash.